Clicking the pin button on a task sometimes does nothing at all, with no explanation. This happens when the database cannot be opened, when reading the pin state or the pinned count fails, or when the update is refused, for example because the file is read-only. The user cannot tell whether the click was ignored or whether something is wrong. A failed pin change should show an error that says the pin could not be changed and why. The "Out of Pins!" notice should stay as it is, and a task deleted elsewhere should stay quiet.

Right now `TogglePin` opens the store and returns silently if that fails. It reads the task's `pinned` value with a bare `Query`, so a failed read looks the same as a missing row and the code just goes on trying to pin. If it is pinning, it counts the pinned tasks, and a failed count read simply skips the limit check. It only calls `SetPinButtonPinned` when `Execute` succeeds and `ChangedRows()` is above zero. That keeps the button honest, but a refused update ends the same way as a task deleted elsewhere: nothing happens. The store API now reports failures through `Result` and `Outcome`, so I can tell "could not" apart from "nothing to change".

I'll move the database work into a helper in an anonymous namespace. It returns a `Result` of what the click amounted to: pinned, unpinned, out of pins, or task gone. Each step can then return its error early, and the connection closes before any UI is touched. The status code is being reshaped the same way with `StoreStatus`. I could keep everything inline in `TogglePin` and check each result there. But then message boxes would be mixed in with open queries, and there would be four separate error exits. With the helper, `TogglePin` only reacts to one value. Errors go to `ShowError` with `RefusedChangeText` and the lead line "The Task's pin could not be changed.", the same pattern the status change uses. `ShowError` is leaving the anonymous namespace of the new-task file, so I need to check that it and `RefusedChangeText` are declared somewhere this file includes.

Edge cases. A task with no row still reads as not pinned, which is what the comment on the `QueryInteger` call records, so toggling a deleted task tries to pin it. The update then changes zero rows, which becomes task gone and stays silent, as before. The limit check keeps `>= MaxPinnedTasks`, and the notice text, which names 10, stays the same. An error from the count query now stops the toggle instead of being read as "under the limit". An update error is reported, and the button is left alone.

Tests should cover these cases. Pin and unpin on a writable database flip the button and the stored value. A read-only or unopenable database shows the error with the new lead line and leaves the button as it was. A task deleted elsewhere shows nothing and leaves the button alone. Pinning at the limit shows "Out of Pins!" and stores nothing.